When the tool's report goes to a pipe instead of a terminal, nothing shows up for long stretches. Output sits in the stdio buffer until it fills or the run ends, so whoever watches the pipe cannot see progress. Report lines should appear promptly as layers finish. A run with thousands of small layers must not slow down from a write per layer.

The reporting method takes the report lock and records each finished layer in finished_ under its index. It then drains entries in order while the smallest key equals nextToReport_. For each drained layer it writes to out_ and logs it, appends the index to changedLayers_ if the input changed, and advances nextToReport_. Nothing ever flushes out_. On a terminal that is harmless because stdout is line buffered, but through a pipe it is fully buffered, so progress stalls in the buffer. Flushing after every reported layer would fix the latency, but runs with thousands of tiny layers would pay a syscall each.

I'll flush on time instead: only when this call actually reported something, and at most once per 100 ms, tracking lastFlush_ with steady_clock so wall-clock jumps don't matter. Calls that only buffered an out-of-order layer skip the clock read. This all runs under reportMutex_, so lastFlush_ needs no extra guarding. The tail of the run still depends on a final flush at exit or close, which I should confirm exists. A test should pin down that with out_ on a pipe, report lines become readable mid-run, and that flushes are throttled rather than made per layer.